The page list and the book list each carry their own copy of the code that merges names from sync-engine conflict copies back into the list, and the copies already differ: only the page list skips empty names. Both lists should merge conflict copies the same way.

Today TPageList::JoinConflictCopies walks ConflictCopies(m_syncedPath) and reads each copy's names through TBookDetails(copy).Body. A copy that throws is left in place. For each name that is not empty, not already listed and whose file exists, it appends a TPageData with Priority 3. Once anything has been added it saves after each copy, then discards the copy. At the end it fires DoChangeCount and DoChange. TBookList runs the same loop with ListNames and ReadBook, but without the empty-name check. I want that loop in one place on TPBBase, as JoinConflictCopiesOf, taking the list path, a function that reads names and a function that builds a record. A virtual hook would also work, but plain callables suit this better: the page list reads names from a different source and needs its own early return when m_book is null or m_syncedPath is empty, and that guard stays in the page list.

One behaviour change is deliberate: the book list now skips empty names too. The base code needs <algorithm>, and <functional> still needs a look. TPageData and ReadBook's result must convert to unique_ptr<TPBDataBase>, which is probably already true. Tests should cover several things. Unreadable copies must be left in place. Empty, listed or missing-file names must be skipped. Copies must be discarded even when they added nothing. New page records must get Priority 3 and go at the end. The events must fire only when something was added.